On the high-score initials entry, a gamepad player's chosen letter is drawn at full brightness in the open slot, and that slot's underscore disappears. The letter looks exactly like one already typed, so players think it is entered when it is not. A chosen but untyped letter should look plainly different: dimmed, with the slot's underscore still visible beneath it, until A or Start takes it.

In drawEntry, the loop over the open slots (from s.initialsCount + 1 to 3) draws one of two things. If media::gamepadLetter() returns a letter and the slot is the next one, it draws that letter at s.thumbY with intensity 255, the same as typed initials. Otherwise it draws the underscore at y 363. The chosen letter therefore replaces the underscore and is indistinguishable from a typed initial. That is the confusion: nothing shows that the letter still has to be confirmed.

I'll draw the underscore in every open slot unconditionally. On the next slot, if a letter is chosen, I'll also draw it on top at a lower intensity, kept as a named constant of 120, roughly half of 255. I'll keep the colour kWhite and change only the brightness, so the dimmed letter matches how the rest of the screen is drawn. I'll draw the underscore first so the letter sits over it. Without a gamepad, gamepadLetter() returns 0, so the keyboard path draws only underscores, as before. The gamepad test should check that the call at the chosen slot's position has intensity below 200 and that an Underscore is still drawn at that x. After A is pressed, the letter should be counted as typed.